CodificarTexto reports a character with no Windows-1252 code as an empty optional plus a separate optional error string. That is inconsistent with the project's failure-result convention and makes callers thread a string pointer around. Have it return a failure naming the character, so callers handle it like other fallible calls.

CodificarTexto currently returns std::optional<std::string> and writes the reason into an optional error pointer when AAnsi cannot map a character. GrabarLineasCodificadas has to declare a local string, pass its address, and wrap it in a Falla itself. I am moving the function to Resultado<std::string> and returning Falla{kFallaGeneral, ansi.error} directly. The error pointer goes away rather than being kept as a second channel, and GrabarLineasCodificadas can just forward digitos.falla(). LeerDeclaracion and CompararPaquetes are being converted in the same way.

In this fuzz harness the two call sites only test truthiness and dereference. So switching the declared type from std::optional to Resultado should be all it needs, assuming Resultado supports operator bool and operator*, which the new GrabarLineasCodificadas code already relies on. The trap on failure stays as it is. Tests that called .value() move to .valor(), and the omega case should check that falla().descripcion contains U+03A9.